With the ad dialect, checking whether Tree #2 can take each definition rebuilds a lookup of all of Tree #2's definitions of the other kind, once per definition checked. On large schemas this makes reconciling slow for no reason. The check should stay the same but not repeat that work.

Needs::unmet calls reconcile::AdRefusal with the whole tree2 schema. Inside AdRefusal, to enforce AD's rule that names are unique across attribute types and object classes, it picks tree2.objectClasses for an attribute type and tree2.attributeTypes for anything else, then builds a fresh Lookup from it on every call. Needs already builds types2_ once in its constructor, so for object classes the rebuilt lookup merely duplicates one that exists. The only missing piece is a lookup of Tree #2's object classes.

I'll add classes2_ to Needs, built once from tree2.objectClasses, and change AdRefusal to take the other-kind Lookup in place of the PublishedSchema. The caller picks the lookup with the same rule as before: classes2_ for AttributeType, types2_ otherwise. I need to update the header declaration too. A test should pin that a name clash is still refused in both directions, with the same message that names the clashing definition.